Large streamed response bodies are written to the socket in small pieces. Each piece costs a system call, an update of the write time-out, and often a reactor wake-up. Sending a big body therefore carries a lot of per-write overhead. Writes should hand the socket much larger amounts at once, still finish completely, and still stop on the first error.

Right now `write_then` resets the stream's expiry to `kWriteTimeout` and calls `boost::asio::async_write(stream_, buffers, ...)` with no completion condition. That means Asio's default `transfer_all` applies, and it offers the socket only 64 KiB per underlying write. A streamed body usually queues a batch of chunks that is much larger than that, so one logical write turns into many small system calls. Each of those also updates the time-out timer and may wake the reactor.

I could coalesce buffers before writing or add a separate write path for bodies. It is simpler to pass a custom completion condition to the same `async_write` call. The condition returns 0 when there is an error, so the operation stops and the handler calls `close()` as it does now. Otherwise it returns 4 MiB, so every write step may take up to that much. `async_write` keeps looping until all buffers are consumed, so the write still completes fully. A test should push a body well over 64 KiB, and ideally over 4 MiB, and check that it arrives intact. It should also check that a write error still closes the session.